The SQLite score store waits a fixed five seconds whenever another process holds the database's write lock. That wait cannot be configured, and shutdown cannot cut it short, so stopping the server can hang until it runs out. Scores can also only be stored one at a time. Nothing guarantees that a group of scores lands together or not at all. I want the lock wait to come from configuration and to end promptly when the server is asked to stop. Storing several scores should be all-or-nothing, and after a stop request, storing should fail with a clear "shutting down" error.

Today the constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. Whenever another connection, such as a backup or a second server, holds a lock, SQLite sleeps and retries inside its own handler until that budget is spent. The store has no say in when that stops. Writing happens in add, which binds one entry to m_insert, steps it under m_mutex and fails with "cannot store a score". Each call is its own implicit transaction, so a caller with several entries gets partial results if one of them fails.

I am replacing the built-in timeout with my own busy handler, registered through sqlite3_busy_handler with the store as its context. The handler is simple. On the first attempt (attempts == 0) it records the time on steady_clock. It returns 0 once a stop has been requested or once the elapsed time reaches m_timeout. Otherwise it sleeps a short 2 ms pause and returns 1. The timeout becomes a constructor argument instead of a constant. The busy_timeout approach would keep the wait opaque. With my own loop, the stop flag is checked at every pause. interrupt sets m_interrupted and also calls sqlite3_interrupt, so a statement that is already running is cut off as well, not just the waiting.

Storing becomes a batch operation. It takes the mutex and refuses with "shutting down" if the stop flag is already set. Then it runs BEGIN IMMEDIATE, inserts every entry, and commits. I choose IMMEDIATE over a plain BEGIN so the write lock is taken up front. All the waiting happens at the start, through the busy handler. With a deferred begin, the transaction could reach its first insert and then have to give up half-way because another writer got in first. BEGIN, COMMIT and ROLLBACK become prepared statements alongside the others. Both cleanup paths, in the constructor's catch and in the destructor, finalize all six statements in one loop. That loop relies on the new statement members starting as null, which sqlite3_finalize accepts, so the header needs to initialize them that way.

On failure I roll back only if sqlite3_get_autocommit reports that a transaction is still open. A failed COMMIT may leave one open, while some other errors already end it. An empty batch just begins and commits with no inserts, which is harmless. The insert binds with SQLITE_STATIC, so the entries must outlive each step. They do here, because every step finishes inside the loop.

Other pieces have to follow. The header needs the new constructor signature, m_timeout, the busy start time, the stop flag, the three statements and the static callback. interrupt is called from another thread without the mutex, so m_interrupted should probably be atomic; that needs a look. Callers that build the store must now pass a timeout, probably from the server settings. The shared store interface probably needs the batch method and a stop hook. Tests still call m_store.add with one entry, so a single-entry add should probably remain as a thin call into the batch; I need to check where that lives.

Tests should pin down several behaviours. With a second connection holding the write lock, a batch fails once the configured timeout has passed, and not before. Calling interrupt during that wait makes the call return promptly instead of waiting out the timeout. A batch that fails part-way leaves no rows behind. After interrupt, a new batch fails with the shutting-down error without touching the database.